The form tracks whether its UDP socket exists in two places: the socket handle itself and a separate "created" flag that has to be kept in step by hand. The rule that shows the server version and picks between the Patch link and the Launch button is also written out twice, once for status replies and once for direct version display. These copies can drift apart. The socket's state should come from the handle alone, and the version/Patch/Launch rule should live in one place, with no visible change in behaviour.

Right now Form_Load creates UdpSocket and sets socketCreated from whether the handle differs from kNoSocket. Form_Unload closes the socket only when that flag is set, then clears it. The flag holds nothing the handle doesn't already hold. I'll drop it and test UdpSocket against kNoSocket directly. In Form_Unload I'll call CloseSocket and then reset UdpSocket to kNoSocket, so a second unload or any later check sees no socket. The call is now unconditional, so I still need to confirm that CloseSocket treats kNoSocket as a no-op. That matters because Form_Load can end early, before any socket is created, and unload may run after that. If CloseSocket doesn't treat kNoSocket as a no-op, I'll guard the call on the handle instead of restoring the flag. The declaration of socketCreated in the class also goes.

For the version display, ParseStatusReply and ShowServerVersion both assign lblSVRVersion, compare it with lblClientVersion, and set lblPatchMeVisible and cmdLaunchVisible. I'll move those steps into one member that takes the version by value and moves it into the label, and both callers will use it. ParseStatusReply still only updates when the effective version differs from the current label. ShowServerVersion still always updates.

Tests should cover these cases. Unloading when no socket was ever created must not close a real handle. Unloading twice must be harmless. When the server version equals the client version, Launch shows and Patch is hidden, and the reverse when they differ. That must hold for both entry points.